Lengthened line drawing fetches the GDI output state itself, so the screen, print and device-context line paths cannot say which state's pen position it uses. Each caller should hand over its own state, and a colour should be computed only for single-pixel lines.

Today DrawLengthenedLine calls GetGdiOutputState() internally. It reads lastX/lastY as the start point and writes (x, y) back into that state. Yet screenLineTo, printLineTo and dcLineTo each already hold a `state` and set its lastX/lastY around the call. dcLineTo does this twice, resetting to fromX/fromY before the colour draw and again before the mask draw. The hidden lookup probably repeats work the caller has already done. It also ties the function to whichever state GetGdiOutputState returns, which I need to check against what each caller holds. So I make the state the first parameter and have every caller pass its own, rather than keeping a default lookup.

While I am in screenLineTo, I note that `pixelColour` matters only when the start equals the end. CurrentColourOfHost is therefore worth calling only then, and any other line can pass 0. In LengthenedLineEnd I can also drop the division in the slope test. Truncated |8dy/dx| lying in [3, 19] is the same as 8|dy| ≥ 3|dx| and 8|dy| < 20|dx|. Tests should pin three things: the pen ends at (x, y), a zero-length line sets its pixel in the passed colour, and the both-axes thresholds sit at the exact boundary slopes.